When a client sends `Expect: 100-continue` before a request body, the server never sends the interim 100 response, so clients like curl stall on larger uploads before sending the body. The server should answer such clients with 100 Continue promptly, then read the body and respond normally.

Right now HttpSession reads the headers, checks the declared content length against the limit, rejecting with reject_too_large if it's over, sets body_limit, and then goes straight into async_read for the body. A client that sent `Expect: 100-continue` is waiting for an interim answer before it sends the body. So both sides sit idle until the client's own timeout fires, and only then does the body arrive. The fix is to check the expect header case-insensitively after the size check. That way oversized requests still get rejected instead of invited. If the header is there, I write a bare 100 response and start reading the body once it has gone out. I'm splitting the body read into its own read_body so both paths share it.

The test should prove the ordering on a raw connection. It sends headers carrying the expect header, reads an interim response with status 100, and only then sends the body. It then reads a final response. A wrong setupToken sent to /api/auth/init should come back 403, showing the body was parsed after the interim reply.